The HTTP server in qelvora-sites runs every connection through a single listener thread, so under load the whole service is capped at what one processor can do. A search page only costs tens of microseconds, so spare cores sit idle while requests queue up. The server should spread connections across several threads by default, sized to the machine but kept modest. Operators should also be able to choose the thread count themselves through the server settings, and shutdown should still wait for every thread.

Today the constructor starts libmicrohttpd with MHD_USE_INTERNAL_POLLING_THREAD and MHD_USE_EPOLL. It passes the listen socket, the connection limit, the idle timeout and the connection and URI callbacks. It sets no thread pool size, so one internal thread does all the polling and runs onRequest for every connection. Requests are cheap, so that one thread saturates long before the machine does. That is the bottleneck.

libmicrohttpd already supports a pool of polling threads through MHD_OPTION_THREAD_POOL_SIZE. With epoll, each thread waits on its own epoll set and takes its share of the accepted connections. Adding that option to the existing MHD_start_daemon call is the smallest change. It keeps the event-driven model, so a slow client still holds only its own connection. A home-grown dispatcher or a thread per connection would throw that property away.

The count comes from a new threads field in ServerSettings. Zero means automatic: std::thread::hardware_concurrency() clamped to between 1 and 4. The clamp matters because hardware_concurrency can return 0, and the cap keeps small services from spinning up a thread per core on big hosts. A nonzero value is used as given. I need to include <algorithm> and <thread>. The header's comments move to plural listener threads, and so does the destructor's note that it waits for them.

With several threads, onRequest, onConnection and onTarget now run concurrently. Whatever they touch in the handler and Sites probably needs a look for shared mutable state. A test should start the server with threads set above one, fire concurrent requests and check that the responses are correct. It should also check that a stalled client does not block the others, and that the destructor returns cleanly.